The display style dialog accepts any number for the cylinder, ball, scaled-ball and map-cylinder resolution fields, including zero, negative or tiny values that leave a sphere or cylinder with too few facets to draw. These fields need to be validated like the size fields and refused with a message that names the field and its allowed range.

Today DataExchange::PositiveFloat refuses anything that is not a number, not above 0 or above maximum, and it builds its own message from the field name with "greater than 0 and at most" plus the maximum. That suits line widths and radii. A resolution needs a lower bound above zero, and the fixed wording would give the wrong range. The resolution fields go through plain Float, so nothing is checked on save. I'd rather widen the one helper to take a least value and a message from the caller than add a second near-copy. The float that is kept is compared with least, so 1e-50, which becomes 0, still fails when least is above 0. The caller in DVZDisplayStyle builds the message from bound.name and bound.Range().

Each SettingBound entry needs a least value, and a Range() that describes the bounds in words. The resolution members need entries in SizeBoundOf. Size fields whose least is 0 would now accept 0, because the test is >= least. For those I probably need a least just above 0, or Range() has to match the test exactly. Tests should pin down exact acceptance at least and maximum, refusal just outside them and of non-numeric text, and the message for each field.